Failures in our parameterized decoder tests are hard to read. Each case carries a plain description in its struct, such as "MX pointer cut in half", but the instantiated tests show up only as numbered entries like Replies/TruncatedTest.FailsWithoutReadingBeyond/6. That means counting through the Values list to find which case broke. It also makes it hard to run one case with a filter. Each parameterized test should be named after the case it runs, and the length cases after their length. The same naming should apply across the other test files that have parameterized suites.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and the generator, so googletest falls back to numeric indices for the test names. The DecodeCase values already carry a `what` string that says exactly what each case covers, but it never reaches the name. It only helps when reading the source. The LongReplyTest lengths 500, 501, 511, 512 and 513 also get indices 0 to 4, even though the length itself is the most useful label.

I don't want to write a name lambda per suite. One file already does that for its RealCase table: a lambda that copies `name` and turns '-' into '_'. It also has a PrintTo for RealCase that prints the name. That shows the need is real, but copying that lambda into every suite in this file and in the others would spread small, slightly different sanitizers around. Instead I'll add one shared helper in a support header, quillet::testing::NameBy, that takes a pointer to a struct member and returns a name generator. Every suite will then read the same way: NameBy(&DecodeCase::what), NameBy(&ReadCase::what), NameBy(&RealCase::name), and so on. The RealCase lambda and its PrintTo can go once NameBy covers them. For the plain integer lengths, googletest's own PrintToStringParamName is enough, because "500" and its siblings are already valid names.

The main edge case is what googletest accepts. A parameter name may contain only letters, digits and underscores, and it must be unique within the instantiation. Our descriptions contain spaces, colons, hyphens and digits, as in "question name is read with pointers off: C0 0C is a 192-byte label" and "answer count 0xFF00". So NameBy has to map everything that is not alphanumeric to something allowed, probably an underscore. It should also avoid producing an empty name. I should also check that no two cases in a single suite reduce to the same string after that mapping, because googletest rejects duplicates at registration. One actions test names its cases by PointerCase::y, which is probably numeric. So NameBy likely needs to turn non-string members into text as well, and whether negative values or duplicate y values occur there still needs a look.

In this file I'll add the include for support/case_name.h and pass NameBy(&DecodeCase::what) to the four DecodeCase instantiations. I'll pass PrintToStringParamName to the Lengths instantiation. The TruncatedTest Values list gets reflowed by the formatter once the extra argument is appended, but the cases themselves stay the same: same builders, same rows, same faults and offsets. The other test files need the same include and the same trailing argument on their suites.

While touching those files I can fold a few stand-alone tests into the tables they duplicate, now that table entries have readable names. The 14-bit pointer checks (C1 2C for offset 300, C1 05 for offset 261) can become ReadCase and FullNameCase entries. The two WireReader end-of-wire tests can become one loop over a seeked reader and an empty one. The hex-dump check can join the worked example test.

For verification, the test binary must still register every case. That alone exercises the sanitizing and the uniqueness rule, since googletest fails loudly on bad or repeated names. Listing the tests should show names derived from each `what` string rather than indices. The assertions themselves don't change, so every case that passed before should still pass under its new name.